When a chosen range's specific surface area cannot be computed, the range surface task should say so and should not announce the task as done. Today the only covered case is an empty range, and the message it shows claims there are no particles. A steep Rosin-Rammler fines peak with shape below 1 gives another undefined result: the range from 0 to 100 um holds about 69 wt.% of the powder, but the surface integral diverges at 0 um. The message should state only that the surface area is undefined, and both cases should be tested.

The test for this behaviour covers a single case today. It sets the range bounds to 900 and 1000 on the example peak list, triggers task 10, and checks four things: that exampleCalculator().ab_Sm gives a non-finite value, that lineEdit_range_Sm shows gText of that value divided by 1000, that the log's last line ends with the range and the value in m2/g, and that the only toast is "No particles in this range: specific surface area undefined." That text assumes the only way to get a non-finite surface is an empty range.

An empty range is not the only way. With a Rosin-Rammler peak of shape 0.5, the range [0,100] um holds most of the mass, but the surface integral diverges toward zero diameter, so ab_Sm again returns a non-finite value. Saying "no particles" there is wrong. The toast should describe the result itself, "Specific surface area undefined for this range.", and the code that raises it probably needs to test whether the value is finite instead of whether the range holds mass. I still need to check how task 10 makes that decision. Keeping a separate message for each cause is possible, but one message that is true in both cases is simpler and does not mislead.

I will turn the test into a table of cases, each with a label, an optional peak text, the matching VPeakDistribution, and the bounds. SCOPED_TRACE will name the failing case. When a case gives a peak text, I load it through peakParametersEdit and task 300. When the text is empty, the example list loaded by start() stays. The steep case's text "1,0,3.5e-05,0.5" must match VPeak(1.0, 0, 3.5e-05f, 0.5) exactly, because the expected value comes from a fresh Granudist that acquires that distribution and runs. The bounds go to ab_Sm in metres, so each is multiplied by 1e-6.

Because both cases run in one test, I clear plainTextEdit_sm_range before each task, so the last line belongs to the current case. Loading peaks and the earlier case can also raise toasts, so comparing the whole toast list is fragile. Instead I assert the list is not empty and compare its last entry. The log check has to build the range text from gText of the bounds, because a lower bound of 0 must print the way the application prints it. The failing line is streamed into the assertion so a mismatch is easy to read.

The test should pin down four things for each case. The result is truly non-finite, so the case is meaningful. The field and the log show that value unchanged, divided by 1000. The final toast is the new undefined message and not the done announcement. The 69 wt.% figure stays in a comment; it shows the steep case is not an empty range, but the test does not assert it.